The renewal lock file is opened straight by its path, and nothing checks the folder it lives in. That folder may belong to another user or be open to others. The lock should be opened only inside a private folder that is ours. Otherwise someone else can tamper with the lock.

Today `RenewalLockFile::open` calls `::open` on the whole path with `O_NOFOLLOW | O_CREAT` and mode 0600. That refuses a link only at the last component. It says nothing about the parent folder: who owns it, whether others may enter it, or whether it is swapped between checks. The folder helpers already check ownership, and the mode only of folders they just made, for the container and temporary chain. I am moving that work into a `PrivateFolder` that holds the checked descriptor. It also tightens an existing folder of ours back to 0700. The preview image writer switches to it too.

So `open` will take `PrivateFolder::open(path.parent_path())`. It fails when that is missing or the path has no filename, and then calls `openat` on the folder's descriptor. The file then lands in the folder that was checked, even if the path is pointed elsewhere afterwards. I would rather use the descriptor than recheck the path and open it again. The header comment must say the folder has to be private and ours.

Whether the lock's folder always exists before `open` still needs a look. A test should show the lock is refused in a folder that is not ours, and that it is created in the checked folder.